Every test fixture repeats the same seven lines to create the data module, set the database name, user and password, connect, start the transaction and set the global `DM`. The copies already differ slightly, for example in where `DM` gets assigned. I want one shared way for fixtures to attach the data module, so a change to the setup happens in one place and stays consistent.

In `WsFixture::SetUp`, the fixture does the following in order. It builds a `TDM` with `std::make_unique` and points the global `DM` at it. It sets the database name from `db.path()` and the credentials from `TestDb::User` and `TestDb::Password`. Then it calls `connect()` and starts the transaction. The reports and users fixtures, the workflow test, a client-restart helper and a couple of demo and exchange tests each carry their own copy of this. Some take the name and credentials from `TestDb` accessors and some take a raw path with a user and password. Some set `DM` before connecting and others after.

I'll add a shared test-common helper, `attachDataModule`, with two overloads. One takes a `TestDb`. The other takes a path, user and password, for the callers that have no `TestDb`. Each returns the owning pointer and sets `DM` inside, so no caller can forget that step. Here the call becomes `dm = attachDataModule(db)`. Callers keep `qS_KIND.open()` and the login setup after it, because that part differs between fixtures. Teardown still resets `dm`, and I should check the helper leaves `DM` valid until that reset. The existing fixture tests themselves are the check: they still need to connect and run inside the open transaction.